Restoring data from a backup currently leaves no trace in the operation journal. The restored data simply carries the backup's journal, so nothing records that a restore took place, which file it came from, or what the journal it replaced ended with. A restore should journal itself. The backup's journal should continue after the restore, with a final entry naming the backup file, the copy made of the data before the restore, and the last hash of the replaced journal. That way the chain stays traceable across a restore.

Right now RestoreFromBackup::start asks for confirmation, calls restore.restore, appends a Restored journal entry and then reports success. After a restore the connection holds exactly the backup's rows, and the restore test asserts that: everyRow on the target and on db_ must equal the backed-up snapshot. Now that the restore appends a journal entry, both of those comparisons break on the new 操作日志 row. The test helpers now include withoutJournal and journalOf, and I'll use them here.

In the restore test I compare the target and the live connection with the journal rows filtered out on both sides, so the rest of the data must still match the backup exactly. Separately, I check that the last journal entry has kind and content starting with "从备份恢复 从备份恢复：", which pins that the restore's entry is the last one in the journal. I keep the other checks as they are: the untouched "before" copy, the backup file's bytes, no leftovers, and the next sale numbering after the restored ones.

In makeVersionThree, the old-format fixture has to drop the 操作日志 and 登录锁定 tables as well. A version-three database predates them, and if the fixture kept them it would not be a realistic old file. An edge case is a live database whose journal is empty. lastHash then yields nothing and the entry records an empty hash, which the test doesn't pin. Whether restoring a version-three backup gets its journal table created before the append probably needs a look in the upgrade path.